On a busy serial line the command server reads the device on every readiness notification. When frames stream in continuously, that means constant small reads and a lot of wakeups. We want an optional read interval. While bytes keep arriving, the line should be read at most once per interval, and frames that arrive during a pause should be collected in one read. Bytes that come after a quiet spell should still be read at once. Commands must still go out immediately, and losing the device must still be reported, once.

Today CmdServer::adopt connects the transport device's readyRead straight to sltReadData, so every notification triggers a read. I want pacing to sit below CmdServer, in dvs::Transport, so every transport gets it. It will be a ReadPacer that holds back the read notifier during an interval. A concrete transport calls paceReads() when its device opens, because its read notifier is new then. CmdServer only remembers m_readIntervalMs and passes it on in adopt and in its own setReadInterval. Transport::setReadInterval applies to an open device at once and to later opens. The default of 0 keeps today's behaviour, where each notification is read at once. The pacer exposes a heldBack() count so a test can confirm that pacing really happened. Pacing on the CmdServer side with a timer would not work as well, because the notifier would keep firing and waking us for nothing.

The risky edge cases are writes and loss. Writes must not wait for the pause. Loss has to be noticed even while the notifier is held back, and the lost signal must fire only once, not again when the pause ends. These cases probably need a look in each transport's error path.

In the test file I'll add two pty-based tests. The first sets a 2000 ms interval so a loaded machine cannot split the batch, then sends one frame, which is read at once. It then writes four more frames and requests status. The command must be readable on the module side while the frame count is still 1. Later the count reaches 5 through exactly two sig_bytesReceived emissions, and heldBack() is at least 1. The second test uses a 200 ms interval, reads a frame, closes the master, and expects lost exactly once with the port closed.